When an area capture starts, the preloaded overlays only appear after their pages have been handed the frozen screen. So the start of every capture waits on that hand-over. The window already has the frozen pixels beneath the page, so the overlays should map straight away and show the frozen screen from the first frame. The pages should get their copy afterwards, and should still hear "capture-reset" only once every hand-over is done. This makes the capture appear sooner without ever showing a stale or empty page over the screen.

Today begin_capture_session, for preloaded overlays, does each window's backdrop and share before any positioning or mapping. In the existing test that puts the first "show" at index 6 of the op log, and "capture-reset" reaches the pages after the 4th op. For the two-monitor case, the four ops before the reset are the backdrop and the share for each of the two overlays. Every overlay is therefore held off the screen until its page has been given the frozen screen as a memfd. That is the slow part, and nothing visible depends on it, because the backdrop already puts the session's pixels under the page.

The web process extension is gaining a second function, __morvaneFrozenScreenDrawn, which sends "morvane-frozen-screen-drawn" back to the view. The window keeps the page's picture off the screen until the page reports it has drawn the frozen screen. With that in place, mapping early is harmless: until the page confirms, the user sees only the backdrop, which is the frozen screen itself. So I want to reorder the work. All backdrops go first, then position, size, show and focus for each overlay, and the shares come last. The reset fires after all of that. I prefer this to keeping the share first and making it faster. The share costs the same wherever it sits, and moving it behind the map takes it off the path to first pixels. The backdrop must stay ahead of the map, or the window could flash whatever it held before the session.

Some things must not change. The reset still has to come after every share, or a page might ask for a screen it has not been sent yet. Only capture-5 should be focused. No overlay may be created again during begin_capture_session. The code handling the new drawn message on the application side, and the part that reveals the page's picture, still need checking in the other files. I also need to look at whether a page that never reports drawn leaves the overlay stuck showing only the backdrop. That seems acceptable, since the backdrop is the correct image.

The test gets a new name and per-window sequences. For capture-5 that is backdrop, position, size, show, focus, share, and capture-6 follows the same order without focus. The fixed indices give way to two invariants. First, the reset's after_ops equals ops.size(), so it comes after the last operation. Second, the last "backdrop " op comes before the first "show " op, found with a reverse search. Pinning the invariants rather than exact counts keeps the test about ordering.